At launch the tray icon only appears after the game has been fully restored or dealt, because the tray is built from the game object. On a slow start, or when deals are verified, the user sees nothing in the tray for a noticeable moment. The icon should go up first, showing the symbol the user last chose. It should then keep tracking that setting once the game is ready. The app also needs a way to tell when the tray host has actually embedded the icon in place. Until then, the reported icon rectangle is a pre-embedding one and should not be trusted.

Today TrayController takes a SolitaireGame& in its constructor. It keeps that reference as game_, reads game_.menuBarIcon() in updateIcon, and connects menuBarIconChanged in the constructor. That coupling forces the app's start() to construct the game before the tray, so the icon waits on restoring or dealing. I'll have the controller hold a MenuBarIconOption option_ of its own, passed in at construction. The app can read it from the store with readSetting(*store_, stored::menuBarIcon), show the tray, and flush events so the host embeds it while the game is built. A later follow(const SolitaireGame&) connects menuBarIconChanged to a lambda that copies game.menuBarIcon() into option_ and calls updateIcon. If the game's value already differs, for example because it changed between construction and follow, follow applies it immediately. I considered making the game pointer nullable and checking it in updateIcon. Owning the value is simpler, and updateIcon never needs the game again. follow still requires the game to outlive the controller, since the lambda captures it by reference.

For placement, an embedded icon keeps reporting its old rectangle until the host moves it. So show() records tray_.geometry() as unplacedGeometry_. isPlaced() then returns true only when iconGeometry() yields a rect that differs from that recorded one. It returns false when there is no rect at all. The header needs the new members, the new declarations, and updated comments.

The existing test TrayIconFollowsTheMenuBarIconSetting has to construct TrayController with MenuBarIconOption::spade and expect the spade symbol. It changes the game to cardFan before calling follow, which checks the catch-up path. It then checks that later changes, such as heart, still propagate through the signal.